The malote transmission handles the two ERPs it serves, Dirorav and Vevivuvi, through a `dirorav` flag checked in many places inside `TransmitirMalote` and its helpers. Those helpers read the markers, read the currency quote and move the marker. Which queries each ERP uses and how its frame is built cannot be checked without a live database. I want each ERP's behaviour kept together in one place and testable on its own. That makes a third system, or a mistake in one branch, cheap to handle. The system names "Dirorav" and "Vevivuvi" must keep working exactly as they do now.

Today `TransmitirMalote` computes `dirorav = sistema == kSistemaDirorav`, which is an exact, case-sensitive comparison. It passes that flag down to `LeMarcadores`, `LeCotacao` and `MoveMarcador`. Each helper picks its SQL on the flag. `LeMarcadores` uses `ConsultaK1` or `ConsultaK2(empresa, filial)`. `LeCotacao` only queries `ConsultaCotacao` for Dirorav and otherwise keeps `kCotacaoPadrao`. `MoveMarcador` uses `kAtualizaMarcadorDirorav` with `PRS_UAM`, or the Vevivuvi statement with `FIL_UAM`, `FIL_EMP` and `FIL_COD`. The movement and stock queries probably branch the same way further down. Because the choices sit next to `TFbQuery` calls, none of them can be tested without Firebird.

I plan to build one object per system from the name, the empresa and the filial. It hands back only text and data: the marker query, an optional quote query (none for Vevivuvi), the movements query for a marker, the stock query for a `TMarcadores`, and the `MaloteBusiness` frame for a contract and token. The frame carries `tipoExecucao` ("Complementar" for Dirorav, "Integral" otherwise), the filial code and the contract. The database calls and logging stay in the transmission code. This keeps the new unit free of the connection, and it is why I prefer it to simply passing the flag into more places. `TMarcadores` and the two system name constants move into the new header, which the transmission header and the service source then include. The quote default and the zero-quote exception must stay with the caller, and I still need to check that they survive the rewrite.

The test should walk Dirorav, Vevivuvi, lower-case "dirorav" and the empty string. It should check that only the exact "Dirorav" name gets `ConsultaK1`, a quote query, `ConsultaM1(filial, marker)` and `ConsultaS1`. Everything else must fall to the Vevivuvi texts with empresa and filial, and to `ConsultaS2` with the `TipoCodigo`. Each case should also check that the frame's execution type, filial code and contract come out right.